Several dialogs (the report setup, the task editor, the main screen, and the calendar-related code) each keep their own private copy of the pair of helpers that turn Windows-1252 text into a QString and back. The copies have already drifted: some take a std::string, others a std::string_view. Any fix to the ANSI conversion would have to be made in every copy. I want one shared implementation in the UI platform layer that every form uses, so all text crossing between widgets and INI or export data is converted the same way.

In the report setup dialog, the anonymous namespace defines FromAnsi, which takes a const std::string& and wraps rtl::AnsiToUtf8. It also defines ToAnsi, which wraps rtl::Utf8ToAnsi on the QString's UTF-8 bytes. LoadPreferences uses them for the four title fields read from the "Report" INI section, and SavePreferences uses them for the same four fields when writing. SaveAs uses ToAnsi to pass the page title to CopyTasks and to build the "Saved as" message. The task editor, the main screen and the calendar menu code each carry nearly identical copies. The differences are that some take std::string_view and some take const std::string&, and the calendar code keeps only FromAnsi. This is plain duplication with drift.

The UI platform layer already has an ANSI input module. It holds IsAnsiText, which checks whether a QString fits into Windows-1252, so it is the natural home for the two conversions. I'll put FromAnsi(std::string_view) and ToAnsi(const QString&) there, in namespace ui, declared in platform/ui/ansi_input.h. I'm choosing the string_view signature because it accepts std::string arguments, literals and views alike, so it covers every existing call site. Leaving a local copy in each file or making them inline in each header would keep the drift problem. Moving them into rtl would pull Qt into a layer that probably shouldn't know about QString.

In this file, I include the new header, delete the two local helpers, and qualify each call as ui::FromAnsi or ui::ToAnsi. The ini::ReadString result and the title text fields pass through unchanged in meaning. The same edits apply to the task editor, the main screen (NotesText and NotesFromAnsi), and the calendar PlainCaption helper. I need to check the calls inside the still-anonymous namespaces. An unqualified FromAnsi left behind would fail to compile, which is actually useful here, because it catches any call I miss. I should also confirm that no other file still defines its own ToAnsi in a way that could clash through argument-dependent lookup. Since the arguments are QString and std::string, that is unlikely.

Edge cases are about behaviour staying the same. Characters outside Windows-1252 in a title field go to rtl::Utf8ToAnsi exactly as before, so whatever substitution it does still happens. Empty strings still convert to empty strings. The string_view overload must not assume null termination, but it passes the view straight to rtl::AnsiToUtf8, which the task editor and calendar copies already did, so that works.

A test for the shared module should pin down round-tripping through Windows-1252 and the empty string. The test inputs should be a high-range character such as "é" or "€" and the edge of the single-byte range. A dialog-level check could confirm that report titles saved to the INI file and read back are unchanged.